The toolbar's position field builds its "cm" text through CString's printf-style Format. That is the only place in this file that depends on that path. The label should come from the project's shared number-formatting helper, so position text is produced the same way as other numeric text in the code base.

Right now toolbar_field::PositionText declares an empty CString, calls text.Format("%3.2f cm", ...) with value times scale divided by kPixelsPerUnit, and returns it. The project already has a shared number-text facility, platform/base/number_text.h. Its base::format_c takes a C format string and returns the formatted text, which I can pass straight to CString's constructor. I will include that header and make PositionText a single return of CString(base::format_c(...)). The format string and the arithmetic stay exactly as they are, so output should be identical, including the width and two-decimal precision that "%3.2f" gives.

Whether CString::Format is still used elsewhere needs a look, and so does whether it should stay at all. I assume format_c uses C-locale printf semantics, so the decimal separator should not change, but I should confirm that. A small test should check that PositionText returns the expected "x.yz cm" strings for a few values and scales, including zero and negative values.